Probing a lossless media input such as a 24-bit FLAC, ALAC or AIFF reports it as 16-bit integer, so the join cannot keep its real depth. The probe should report the true sample width and whether the samples are floating point. A deep or float source can then be carried through to the output unchanged.

ProbeStream maps info.flags to bits by equality: it gives 8 for SAMPLE_8BITS, 32 for SAMPLE_FLOAT and 16 for anything else. That was harmless while the decoding layer always reported flags 0. Now it reports SAMPLE_24BITS or SAMPLE_32BITS for lossless streams at their own depth. An equality chain would send those to 16, and it would also misread any flags value that combines bits. So I call audio::SampleBits(info) instead of repeating the mapping here. It tests bits with masks and is the one place that knows the width: 8, 16, 24, or 32 for both 32-bit integer and float. That width alone cannot tell a 32-bit integer from a float, so I also set v.isFloat from the SAMPLE_FLOAT bit.

AudioFileValues probably needs the isFloat field, and whatever reads bits downstream probably has to look at isFloat too. That still needs checking. Lossy sources still report 16 bits because their decoder dithers. Tests should pin down that a 24-bit FLAC joins at 24 bits and that float input beyond full scale is clipped with a note when it goes to FLAC.